Code that needs every record of a table, such as the page generator reading all games and patches, has to walk the cursor with first/next. Every step fires change listeners and leaves the cursor somewhere else. I want one pass that posts any pending edit first, then visits each record in table order with its position. The cursor should end where it started, even if the visitor throws.

Today, moving the cursor goes through loadCurrent, which binds the current id into the select_ statement, steps it, copies the columns into buffer_ and resets it. A full read is one query per record plus listener notifications on every move. Callers such as readGame and readPatch take the record under the cursor, so the block renderer loops games_ and parks patches_ on whatever it last looked up. I'll prepare a second statement, scan_, that selects _id plus all columns ordered by _order. I'll pull the column copy out of loadCurrent into a readRow helper that skips leading columns, so both statements share it. Each row's _id is checked against order_ at that position, and a mismatch raises "The table changed while it was read". scan_ must also be reset in close.

The pass starts with checkBrowseMode, which probably posts a pending insert. It then sets current_ for each row, without notifying, and finally reloads the saved cursor. If an exception interrupts the pass, I still restore the cursor but rethrow the first error rather than an Error thrown by the restore. The test must show that positions follow _order, not insertion: a record inserted at the front but stored last must come first. A pending record must be posted and be the only thing listeners hear. The table must end in Browse mode on the original record, and after a throw the cursor must be back on that record too.